The English dictionaries need recorded pronunciations to work reliably. The clips live in per-letter sound databases ("sound_A.sdb" and so on, table e_word with name and data) in the dictionary directory. On case-sensitive file systems the files may exist under either upper- or lower-case names, and names beginning with "-" belong under their second character. A word should be offered for playback exactly when its clip can actually be read. GetSound has to return the clip either as an allocated buffer with a length, or as dir + "temp.mp3" when the caller gives no buffer pointers.

The dictionary class already has a number of helpers I can build on: auxDatabase for opening a side database by path, fileReadable, runQueryOn with a per-row callback, and columnBytes. I intend to reuse these and not open sqlite handles by hand. There is no single place yet that turns a word into a sound-file path. If the availability check and the reader each worked the path out separately, they could drift apart, and a word could be offered that then fails to load. So I want one static function, soundFileFor, that both soundAvailable and readSound call.

The letter rule is as follows. Use the first character, or the second when the first is "-", and upper-case a..z. An empty name, or a bare "-", has no letter, so the function answers an empty path, and both callers treat that as "no database". For a letter, the upper-case file is preferred. Only when it is not readable do I try the lower-case one, and I use it only if that file is readable. Otherwise I still return the preferred path, and auxDatabase failing on it gives a clean failure. A non-letter such as a digit produces a single candidate with no fallback. I check readability rather than listing the directory, because it is cheaper and answers the actual question.

soundAvailable runs an exact-name query, and the callback stops after the first row. It answers true when runQueryOn reports more than zero rows; I assume, probably correctly, that the return value counts the rows visited. readSound returns 0 for a null name or a database that will not open. Otherwise it reads the data column. When both data and length are given, it mallocs max(size, 1) bytes so the caller always gets a freeable pointer, even when the word is missing and the length is 0. Without them, it unlinks and rewrites dir + "temp.mp3". That needs cstdio for fopen and fwrite.

Tests should cover the following. Empty, "-" and "-able" names. Only the lower-case file existing. Both case variants existing, where upper-case must win. A digit-initial name. A missing word returning 1 with length 0 and a non-null buffer. The temp.mp3 path receiving the exact clip bytes. And soundAvailable agreeing with whether readSound finds data.